When the postal-code window opens a query on a large table (a million rows), the window freezes until the query finishes. It does not repaint, and the load progress bar says nothing, so it looks hung. While a query opens, the window should keep painting and show that it is busy. The progress bar should return to normal once the open finishes or fails. None of this should apply while the window is still loading and not yet on screen.

Right now the only repainting during long work happens in stepProgress. That runs while a fill is under way, and every kRepaintEvery steps it calls processEvents, excluding user input. Opening the recordset through RecordStore::openQuery blocks with no callback at all, so nothing repaints. The store is getting a progress callback that the query definition receives during OpenRecordset. It reports rows read so far, and -1 once the open completes. The -1 is sent from a scope guard, so it also arrives when the open throws. So StateTree registers a lambda in its constructor and handles those reports in openProgress. The row total is not known ahead of time, so the bar goes into busy mode with a range of (0, 0) instead of showing a value. The callback may fire very often, so I throttle processEvents with a QElapsedTimer to at most once every 25 ms instead of once per report. On -1, I hide the bar and set the range back to (0, 100). Nothing can paint before the window is visible, so I skip reports until then. An m_opening flag keeps the -1 handling from touching a bar this code never showed.

The header needs the timer and flag members, and the store needs the std::function member and its setter. A test should check three things. The bar is visible and in busy mode during an open on a shown window. It is hidden with its range restored after the open succeeds and after it fails. And an open during the window's load never shows the bar.